The dialog and main-window headers still use all-caps names such as SETLANGUAGE, REFRESHINFO, GETPROZNAME and RECORD_ROWS, which clash with the project's camelCase methods and k-prefixed constants. These should be renamed to the project style, with no change in behaviour, so the code reads consistently.

The production dialog declares RECORD_ROWS, the row limit of 50 for the records table, and SETLANGUAGE, which sets language_ only for German or English. The constructor calls SETLANGUAGE with German. openStationDatabase uses RECORD_ROWS to fetch the newest records, and addRecordRow uses it to trim the table. The shouty names are the odd ones out next to methods like showJob and addRecordRow. I'll rename the constant to kRecordRows and the method to applyLanguage, and fix the comment above addRecordRow that names the constant.

The same method name also appears in the other dialogs' headers and sources, and TFMain has a whole group of these names, so those classes need the same renames. Helpers that other code provides, such as GETPROZNAME, SEND_BAR_MAX and DEFAULT_DATABASE_FILE, need to move to the new style at the same time. Any other callers still need a grep. Nothing changes at run time, so a clean build across all targets is the check. Existing tests of the language switch and the 50-row cap should pass unchanged.